Today a download keeps arriving no matter how big the server's answer grows. An oversized answer, such as a huge advertising picture, costs memory and time before anyone can reject it. A request needs to be able to set a size limit. An answer over that limit should be dropped while it is still arriving and reported as too large, not handed over.

This backend builds a QNetworkRequest with the user agent and calls manager_.get. It then waits for finished, where it fills the Answer with bytes, content type, reason and errorString and passes it to done. Nothing checks the size along the way, so the whole body is read in. The Request struct now carries max_bytes, where 0 means any size. Answer carries too_large. So when the limit is positive I connect to downloadProgress and abort as soon as either the received count or the announced total is over it. Checking total catches a big Content-Length before most of the body arrives. Checking got covers servers that announce no length, where total is unknown.

abort() still emits finished, so the existing handler stays the single exit. I mark the reply with a property before aborting. In the handler I set too_large, clear the bytes, and replace the cancel error text with a clear message. A test should serve a picture over the limit, expect too_large with empty bytes, and check that an answer under the limit comes through whole. The Transfer layer that exposes set_max_bytes probably needs a look to make sure it passes the limit on.